In a list page, clicking a column header sorts the rows, and a second click reverses the order. When the list is refilled, though, for example after a new binding is committed or the page is refreshed, the rows go back to the default order and the user's chosen sort is lost. The sort the user last picked, column and direction, should stay in place across every refresh, including new rows placed where they belong. Otherwise, editing a sorted list keeps scrambling what the user is looking at.

Today a header click re-sorts the rows already in the list view. The refresh path probably refills the rows from the model in its own order, with nothing remembering the last sort, so the user's order is thrown away. The test data fits this. The bindings start with port 22, and after adding 2222 and 80 the rows read "22", "80", "2222", sorted by the ports column. That suggests the model keeps its own order, which the refill restores.

The fix I want is for the page to remember the column and direction of the last header click, and to apply that sort again every time it refills the rows. The other route would be to keep the model itself in the display order. But the rows' lParam points at the entries through `order.EntryAt(i)`, and the model order probably matters elsewhere, so sorting only the view is the smaller change. Edge cases I need to cover: a fresh page with no click yet should keep the model order, and a second click on the same column must flip the direction while keeping it remembered. A later refresh must not flip it again or drop back to ascending.

For the test, I use balloons and add two bindings. I click the ports header twice through a helper that clicks the middle of the header item, and check that the second order is the reverse of the first. I don't assume which direction the first click picks. I read the direction from whether the top row is "2222". Then I commit port 443 and expect it placed in sorted order, and I run an empty refresh to check that the top row stays the same.